When recording stops on a machine too slow to encode at the configured frame rate, the stop can hang while the writer catches up on every due frame. The stop should return promptly, and the recording report should say how many frames were never written.

Right now, in RCameraCV::recVideo, the stop closes the writer and emits a response carrying written, repeated and dropped counts plus elapsed milliseconds. In the writer thread, a stop writes every frame due up to m_stopMs before it leaves the loop. On a slow box that backlog can take a long time, and the caller waits inside close(). I plan to cap the catch-up in run() at about a second. Whatever is still unwritten after that goes into a new Stats field, missing. I'm not dropping the tail silently, because silent truncation would make the repeated and dropped figures misleading. Since run() polls m_stop without holding the lock, it becomes atomic.

On the caller side, the response string gets a "missing %5" argument appended last. Anything that parses that text by position keeps its existing fields in place, and the benchmark can read the new value as the next field. A test should pin two things. On a normal run, missing is 0. When the writer is artificially throttled, stop returns within roughly the cap and missing equals the due frames minus written.